The width of the drawing area, six sevenths of the form's outer width with the rest going to the column of controls, is computed by hand in several places in the form. It appears in the picture size, in the context-menu hit test, and several times in the resize handler. Some copies read Form1->Width() and some read a local copy of it. If one copy drifts, the menu, the painted background, the drawing area bounds and the picture stop agreeing on where the controls begin. There should be a single definition that every one of these places uses. Behaviour should not change.

The expression (Form1->Width() * 6) / 7 is written out in ShownPicture for picture.width and in FormContextPopup, where it decides whether a right click lands on the drawing area. In FormResize it appears again, as (Wd * 6) / 7 with Wd holding Form1->Width(), in the left edge L of the control column, in both canvas.Rectangle calls and in DrawingArea1->SetBounds. One of the two rectangles uses Form1->Width() directly while the others use Wd. That works only because both read the same value. Nothing ties these copies together. A change to the split would have to touch every one of them, and a missed copy would leave the popup boundary or the background paint out of step with the control bounds.

I plan to add a private const member, DrawingAreaWidth, declared next to ShownPicture and SetZoomStep in the class. It gets a short comment saying it is six sevenths of the outer width and that the rest is the control column. It keeps the exact expression, including integer division and reading Form1->Width(). That way rounding stays the same and each call site gets the same value as before. A free function in the anonymous namespace would also work, but it would have to take the width as an argument. Every caller would then have to pass the right one, which is the same inconsistency again. A member that reads the form itself makes the single source of truth unavoidable.

In FormResize I keep Wd and Ht. Wd is still needed for the column geometry: the margin (Wd / 7) / 6 and the control width CW. Only the drawing-area portion of L goes through the new member. The rectangles and SetBounds switch to it as well. SetBounds keeps using ClientHeight for the height, and the canvas rectangles keep using Ht. I am not touching those, because the difference between outer and client height is outside this change. In ShownPicture the zoom path still scales picture.width through Zoomed afterwards. Zoomed itself only gets reflowed onto one line, with no change in logic.

The header also moves Buttons() from private to public, under a comment about the order Button1 to Button7. That is probably so tests or other code can reach the buttons. It is independent of the width helper but goes in the same pass. I still need to check whether anything else computes this width, such as tests or drawing code that takes W.

There is no behaviour change to catch, so existing tests should pass untouched. A useful test would resize the form to a width that is not a multiple of 7, say 700 and 701. It would then check that the drawing area's bounds, the width in ShownPicture at zoom step 0, and the context-popup threshold all equal the same integer. It should also check that a click exactly at that X is handled, since the comparison is >=.